The handoff watch's work folder is not described fully enough to rely on. It should be clear that it holds a bounded start of the handler's standard error and the private page, and that leftover files are cleared away. Without it, an address that carries the account should not be opened.

Today the comment on sScratchDir in HandoffWatch says it is where the handler's standard error is kept until its end, for the log, and that an empty value means nothing is kept. That undersells the field. The next comment says an address that carries the account is written into a private page rather than put on a command line, and that page needs a private place too. The "until its end" wording also suggests the whole stream is kept, with no limit. I want the field documented as the agent's private work folder, the data folder's temp/. Only the start of standard error is kept, bounded, until the outcome. The private page goes there as well.

The empty case also needs a firm rule. Without a folder, the account-bearing address is not opened, rather than falling back to the command line. Files made for or from the desktop are named handler-* and removed as soon as they are no longer needed, so nothing builds up. The code that fills this field, writes the page and captures standard error probably has to be brought into line, and that still needs a look.

Tests should pin four things down. An empty sScratchDir with an account-bearing address opens nothing. Captured standard error stays within its bound. Only handler-* files are created. Those files are gone once the outcome is reached.